The sample server does not keep each member's record separate. When one member saves a profile change through modifyInfo, every memberByLoginName lookup gives that change back, whatever member is asked for. The lookup also ignores the login name it is given and always answers with the same sample member. As a result the samples cannot show more than one member: a chooser, buddy list or add-by-number flow sees one member's edits on everyone. The lookup should return the record for the number asked, with only that member's own changes, and refuse numbers it does not know.

Right now SampleServer::rememberMemberChanges folds every changed field into one flat m_memberChanges object, and withMemberChanges puts all of them onto whatever member record a lookup returns. One edit therefore spreads to every member. I'm keying the stored changes by member id. I take the id from the memberId value in the request, which may arrive as a number or as a string, so I normalise both forms to a string. If the request has no id, I ignore it instead of guessing whose record it changes. On the way out I read the record's own "id" and add only that member's stored changes. When there are none, the answer goes back as it is. I'm not keeping the flat map behind a check on the login name, because the change request holds ids and the record the lookup returns already carries its "id". Keying by id joins the two with no extra lookup.

The lookup answers also need to be split by login name. The memberByLoginName sample file probably becomes a map under "answers", keyed by number, and the server answers with code "300" for a number that is not in the map. Other code reads that file straight into a fake app server, and it still needs the single answer for 13800000000. That helper has to pull this entry out of the map and stop serving the whole file. The messaging seed data is growing to more numbers at the same time, and the sample answers have to line up with those numbers.

In memberChangesComeBack I stop sending an empty lookup and send loginName 13800000000. After the rename to 新名字, the test then checks two more things. Member 13800000004 still gets back its own memberName, 小王老师. Asking for the unknown 13999999999 returns code "300". Together these check per-member isolation and the refusal of unknown numbers, and the existing checks still show that passWord and memberId are never echoed back.